Today the DOSCAR reader finds the number of total-DOS and projected-DOS columns by counting the E-form values in the first total row (line 7) and in atom 1's first row. If a field is filled but not written in E form, it is silently left out of the count. That happens with a lower-case 'e' or a 'D' exponent, NaN, Infinity, or a plain decimal or integer. The column is then lost without any sign. Such a file should instead be refused with a line-numbered error before the header summary, and nothing should be written.

Right now countblocks passes the first total-DOS row and atom 1's first row to countcolumns and stores the results as NTCOL and NPCOL. countcolumns counts only what it recognises as E-form values. So if a field reads "0.1211e+01", "NaN" or "1.2110", the count comes out short. Every later row is then read with too few columns, and the output quietly drops data.

I want a second, looser count: the number of value fields on the row that hold anything other than blanks. I get it by walking the counting window from kEnergyWidth in steps of kValueWidth. If that filled count is greater than the E-form count, the reader fails through in.fail with a message such as "2 value fields, but 1 in E form", using the singular for one field. A filled count equal to or below the E-form count passes, so well-formed rows behave as before.

I do this instead of teaching countcolumns the other notations. Widening what counts as a value would change the column inference for every file. What I need is a refusal, not a guess.

The check only makes sense when NEDOS is at least 1. With no grid points, line 7 is atom 1's header line, no row is being read, and nothing can be lost, so the check is skipped in that case. The existing EndOfFile handling stays unchanged.

Tests should pin down each notation in both blocks: a field lower in the row and one after the E-form values, a row where every 'E' is lower-case (0 in E form), a single-value row, and a spin-polarised file. Each should fail for both -t and -p. The test should also confirm that the error names the right line (7, or 11 for atom 1 in the test fixture), that the exit status is 1, that output stops after "Opening DOSCAR file...", and that no files are written.